On Windows the vendor table is read through the ANSI code page. The shipped table holds UTF-8 names, such as a German umlaut or Japanese ideographic spaces, and these need to come out right whatever code page the machine uses. Today only the Western code page 1252 is checked, and the suite skips everywhere else. Wanted: a UTF-8 table, or any table that starts with a byte order mark, is read as UTF-8. A legacy table still goes through the ANSI code page, including Shift JIS with its two-byte characters, and the columns stay aligned. Without this, users get garbled vendor names.

The Windows-only test, AnsiCodePageAndNulKeepLaterColumnsInPlace, skips unless GetACP() returns 1252. Under 1252 it feeds a table with 0xFF, 0xFE, a NUL, é and the euro byte, and checks two things: those bytes map one to one onto characters, and a later row (00-0C-29 → "Next") is still found. Nothing checks a multi-byte code page. Nothing checks that the real table's UTF-8 names survive a Windows load. So a loader that always decoded through the ANSI code page would pass while mangling "Prüftechnik" on every Windows machine.

I want the rule to be: a table that is UTF-8 is decoded as UTF-8, and only a table that is not falls back to the ANSI code page. A leading byte order mark settles the question on its own, even if invalid bytes follow; those become U+FFFD. I am not adding a switch or a new entry point. The test stays one case that branches on GetACP(). Under 1252 it keeps the old assertions. Under 932 it uses a Shift JIS katakana name of three two-byte characters, once as a vendor and once inside the padding of the next row. By my count, that row puts "Next" at the same character column where the first row's name starts, but three bytes later. So the test probably pins that columns are counted in decoded characters, not raw bytes. Any other code page skips. The BOM assertion runs after the branch, so it holds under either code page. I print the code page so the log shows which branch ran.

Running under both code pages is not something a test can do by itself. The comment points at tests/oui/CMakeLists.txt, and that file still needs a look to register the suite once under 1252 and once under 932, probably by setting the process code page through a manifest or the run environment. The printf may also need <cstdio> in this test file if nothing already brings it in. In the loader source, <sys/stat.h> moves out of the non-Windows branch, so stat-style calls are now meant for both platforms; I should check what else in the loader leans on that.

In LoadReadsBesideTheExecutable I add two lookups against the real table: 8C-1F-64-8F-80-01 must give "HIGHVOLT Prüftechnik", and 70-B3-D5-2F-A0-01 must give "Toray", U+3000, "Medical", U+3000, "Co.,Ltd". These run on every platform and guard the actual complaint, that genuine UTF-8 names decode correctly whatever the code page.